The test and model sources have drifted from the project's formatting conventions. Initializer lists are aligned by hand, includes are out of order, and wrapped calls are broken inconsistently. Bring these files into line with the formatter's output so a format check passes cleanly and future diffs contain only real changes.

In descriptorMatchesEnumerations_data the QList of QMetaObject pointers is aligned by hand in columns. The widths do not match what the formatter produces, so every run of the formatter would rewrite these lines. The change is whitespace only. The list keeps the same eight classes in the same order, so the data rows the test builds from veskoSchema().entities() stay as they are.

Related files have the same drift. Includes are out of alphabetical order, for example BrandKit.h, QTimer and sqlite3.h. Long calls are wrapped between arguments instead of at the formatter's preferred break after the open parenthesis. The designated initializers in Post's descriptor are packed, and some accessors are written on one line. I am running the formatter over these files rather than fixing them by hand, so the output is exactly what the configured style produces. The real test is that the existing suites still compile and pass unchanged, and that a format check then reports no differences.